Making a new table still costs more trips to the disk than it needs. The names of the files that follow the table through its placing go on the placing record in a separate append, after the table's own names. Each staged file also has its folder entry made durable on its own as it is created. I want all the names on the record in a single append before anything is made, and no separate per-file entry flush. Crash safety must stay as it is: anything a power cut leaves behind is listed on the record, and nothing that stands depends on it.

Today the StagedTable constructor records the staged table name, the placed name and, with a memo, the staged memo name, all in one record_.Add. Followers only reach the record later through Follow, which resolves each path, checks that it sits in the table's folder and is not a staged name, and records it separately. On top of that, the staged table, memo and records file are created with the default creation, which probably syncs each folder entry. Neither is needed for recovery. A staged file's entry can reach the disk with the placing step, or with the rename that places it. A file that a power cut takes first is already on the record, and nothing standing refers to it.

I let the constructor take the following files, with an empty default so existing callers keep working, and add their entries to the same vector before the one append. I move the resolve-and-check code out of Follow into a private FollowerOf that returns the entry and the resolved path. The constructor and Follow then apply the same folder and staged-name rule, and a bad path raises the engine error before anything is recorded or made. Follow still serves followers the constructor was not given, recording those together first, and it has to skip ones already recorded. CopyIntoStaged has to make its entry durable before Place.

Callers pass what they know up front. TableWriter forwards its following files, CopyTable passes placing->following, and PlaceCopyOf passes its index files as followers that go. The create calls need an unsynced entry mode, and MemoFile::Create needs an entry parameter that defaults to durable. Tests should check that the constructor makes a single record append that includes the followers, that a follower outside the folder fails with the record untouched, and that recovery after an interrupted write still finds and clears every staged file.